Two problems on the multi-order production board. An order whose production start a till left NULL is handled badly: the board skips its rows, and completing it matches nothing, so it cannot be shown, kept across reloads, or marked done. Separately, a station with nothing in production loses the server's clock on its tick, because the clock is only read alongside production rows. I want such an order shown, kept through reloads and completed like any other, and the server's clock read on every tick even when a station is idle.

Today the board reads production rows in `lerFilas` and skips any row whose `TRP_HRPRODUCAOINI` is NULL, because it treats that column as the sign of a real row. The order key built in the SQL helper compares `.TRP_HRPRODUCAOINI = <time>`. A NULL start therefore loses the order's items when reading, and in SQL it never equals anything. So the order probably cannot be completed even if it gets onto the screen. The fix is to read a NULL start as 00:00:00 and to make the key match NULLs when the time is zero, through a shared helper that also covers a NULL `VEN_CONTROLE`. To detect a missing row I will test `TRP_SEQ` instead, since it is never NULL in a real row. The same reading of the start time applies where `montar` builds each page's keys.

The clock problem comes from the counts statement. `DATASERV` and `HORASERV` are computed as `MAX(CURRENT_DATE)` and `MAX(CURRENT_TIME)` over the per-sale rows. When no date is in production the aggregate still returns one row, but those MAXes are NULL, so `HoraServidor()` becomes invalid. I will wrap the aggregate in a derived table and select `CURRENT_DATE` and `CURRENT_TIME` outside it. That keeps a single row and a single round trip, including when it is joined to the reloaded rows. Dropping the aggregate or running a second query would cost an extra trip on every tick.

Reading a missing time as midnight can affect the auto-hide check, which uses an absolute elapsed time, so an order dated or timed ahead of the server would look overdue. I will give `VerificarTempoOcultarAreas` a signed elapsed time (`TempoDecorridoComSinal`), so a future order is never overdue. `TempoDecorridoPedido` stays as the absolute value of it.

The tests should pin down both cases. In the first, sale g has two items with its start set to NULL and sale h is normal. Both sales must show, and must still show after `tmrUpdateAllTimer` and `tmrHoraTimer`. g must be in area 0. Completing area 0 must leave both of g's TRP rows at 'F', emit one ticket, leave only h on screen, and raise no dialogs. In the second, I extend the server-clock test: delete all orders, add one finished order three days old, tick, and require `HoraServidor()` to be valid and within 5 seconds of the server's time.